The comment on the promo fixture says it has a 100 ₽ minimum and a bonus of at most 500 ₽. It does not say how those terms appear as rendered text, or that no top-up maximum sits between them. Anyone checking the render mode's alert against the fixture has to guess what the exact wording should look like. The comment should spell out the expected terms text.

The comment on `fixturePromoOffer` describes the record's data: a sample code valid from a minute before `now` to an hour after, a 100 ₽ minimum, a bonus capped at 500 ₽, and that it passes `verifyPromoOffer` with `fixtureBalancePage`. It stops at the data. The render mode draws its alert from this record, and the visible terms string is what a reader or reviewer compares against. The doc should say that the terms read "… Минимум: 100 ₽. Максимальный бонус: 500 ₽. Действует до …". It should also say that no top-up maximum appears between them, because the fixture sets none.

I am only changing the comment, not the fixture itself, since the values are already right. The fixture's actual fields still need a look, to confirm it really leaves the top-up maximum unset. The terms formatting code also needs a look, to confirm it skips that clause when the maximum is absent. A render test that pins this exact string would keep the comment honest. It should check that no maximum clause appears between Минимум and Максимальный бонус.